Real recorders opened through libburn cannot blank, write, verify or eject today. Each of those operations fails with "Writing with real recorders is not available in this build yet". Writing a built image tree to an actual disc should work through libburn's own write path. It should report the same progress events as the existing streaming pass. It should also be testable against a described virtual medium, so that burning works outside the virtual-image route.

Right now IsoTree::stream does three things in one function. It builds the write options, turns them into a libburn burn_source, and pulls 2048-byte blocks into a sink. As the percentage changes it fires DISCENGINE_EVENT_PROGRESS64 through m_callback. A libburn write job cannot use that function, because it needs the burn_source itself to hand to the drive. It also needs a way to raise the same progress event while libburn drives the writing. So I am splitting stream. createBurnSource will clear the queued library message, make the options and return the new source, or return null with `error` set to libraryText(result). The caller frees the source with burn_source_free. reportProgress(done) will hold the callback call and return early when m_callback is unset, so stream no longer checks m_callback itself. It still calls only when the percent changes. I am returning void* rather than a burn type, probably so the header stays free of libburn includes. The old cast becomes a static_cast of that pointer.

Outside IsoTree, the recorder code calls these through shared libburn write and verify helpers. VirtualRecorder exposes `fits` and `wrote` so that a stdio-backed recorder can reuse the capacity check and the used-bytes bookkeeping. A test should write a tree through a "libburn" backend drive and read the image back. The progress events should stay the same as the streaming pass.